The `show` CLI verb runs by poking widgets on the Show window: it sets toggles, fills the port field, presses Apply, and then scans the output text for failure phrases to pick its exit status. I want the CLI and the Show window to run the same show operation from explicit inputs. The CLI should get a real success or failure result instead of guessing from the text.

Today cmd_show_apply calls process_show with show_window_target(), which carries only widget ids: the form, the port text field and the output text. The show code then goes back to the widgets itself for everything else. It reads the function list selection, param_sel_flag, the port-type indicator, the port text and the detail toggle. So the CLI verb_show has to imitate a user to drive it. It dispatches the toggle ids and sets W_SHOW_PORT_TF, then searches the output text for "Could not get parameter values." or "Operation cancelled." to decide whether it failed. I am replacing the target with a request that carries values: items, param_sel, port_type, ports and detailed, plus the parent and output widget ids. build_for and build_prm_list_sng take labels instead of a list id.

In the window command, a small helper in an anonymous namespace gathers those values from the widgets. It runs after check_main_sel, as the old call did. verb_show builds its own request directly, so its own toggle and port arguments are no longer routed through the widgets. It also does its own check_main_sel call first, because it no longer goes through cmd_show_apply. process_show has to return a status so the CLI can compare it against SHOW_DONE. A test should check that a CLI show with an explicit port type and port list matches the window's output. It should also check that a failed fetch and a cancellation each give CLI_FAILED.